Two design test fixtures, DimensionTest and DesignModesTest, each repeat the same setup and teardown. The setup silences the "No Solution" failure box so it is counted, and the teardown resets the UI. The duplication makes the rule easy to drift between suites, so it should live in one shared place that both use.

Right now DimensionTest and DesignModesTest both derive from test::BaseTest. Each overrides SetUp to call BaseTest::SetUp and then ui().OnFailure(nullptr), so "No Solution" boxes are counted rather than scripted. Each also overrides TearDown to call ui().Reset() before BaseTest::TearDown. The copies carry the same comment and are identical. I'll pull them into a DesignTest base class in the shared test helper header, the one that already holds SeriesIndex in zeb::test. That header then needs base/support_fixture.h so it can see BaseTest.

I'm choosing a fixture subclass over a free helper that each SetUp would call, because the teardown half would still be repeated and could be forgotten. The order stays as it is: the base setup runs before OnFailure, and the reset runs before the base teardown. Both suites then derive from test::DesignTest and keep only their own helpers, such as SetSpring and NoSolutionShown. No new test is needed, since the existing suites should pass unchanged.